Running out of memory early in a model load is not handled well. When memory fails at the first buffer the file is read through, before any reader runs, or while a zipped AMF document is being unzipped, the load either escapes the command or names the file as being in the wrong format. In both cases the user should see the file named with the out-of-memory reason, never the format one. The scene's models, selection and saved state should stay untouched, and the same file should load normally once memory is available again.

Today `ModelIO::LoadModel` resets its flags and then opens the file through a `BufferedFile` to measure it and emit the progress maximum. Only after that does it enter the try block that turns `std::bad_alloc` and `std::length_error` into `outOfMemory_`. An allocation failure in the buffer used for measuring is therefore outside every handler. It leaves `LoadModel`, and `tavinP::LoadModelFile(path)` just forwards to `loadModelFiles` with nothing to catch it, so the exception runs out of the command. The zipped AMF path has a different weakness. zlib's allocations inside the unzip library fail quietly, and the extraction probably reports a plain failure that the reader treats as a bad file. The user would then be told the format is wrong when memory was the real cause.

For the loader, I'll split the measuring into its own `measureFile` step and call it inside the existing try. That way the buffer's shortage reaches the same `outOfMemory_` path, with the same rollback of `models` to `modelsBefore`, the merge table and `currentModel_`. The alternative would be a second try around the measuring that repeats the cleanup. I'd rather keep one cleanup site. On the window side, both `LoadModelFile` overloads get a `bad_alloc` guard that tells the user in a box of its own and falls back to standard output if even the box cannot be built. `showRefusedModelFiles` gets a similar fallback. This catches shortages outside any single file.

Unzipping needs a hook. zlib should take its memory through an allocator the AMF reader controls, so an inflate that cannot get memory is known as a memory failure, not a corrupt entry. The unzip open callback must not throw either, since it runs inside the archive library. It will catch `bad_alloc` and set `errno` to `ENOMEM`. For tests I'll add a countdown, `unzipShortageAtForTesting(n)`, that makes the n-th allocation fail. Setting it to 1 hits zlib's state and 2 hits its window. The countdown is atomic because the load runs off the GUI thread.

Some edge cases matter. The shortage must not leave the scene dirty or move the selection, and it must not drop or replace the last volume. A leftover countdown or shortage arming must not poison the next load, so the test clears both before checking. The message is plain text converted to HTML, so the path appears native-separated and HTML-escaped. The test must compare against that form.

The test first loads a binary STL so the scene holds one model. It then runs four cases: the first-buffer shortage for the STL, the same shortage for the zipped AMF, and the two zlib allocations. The first-buffer shortage is armed through `allocationshortage::set` with `BufferedFile::kBufferSize` on the setting thread. For each case it selects volume 0, clears `dirty`, and arms the shortage. It then loads and asserts that nothing was thrown and that exactly one message appeared. That message must contain `MainMsg_ModelFile_Memory` and the escaped path, and must not contain `MainMsg_ModelFile_Format`. The test also checks that the scene count and last volume pointer are unchanged, the selection is still 0, and `dirty` is false. Finally it loads the same path again and expects one more model and no new message.

The test needs the zip fixture, the model file fixtures that build the cube STL, the allocation-shortage helper, and the AMF reader header for the unzip hook. The AMF payload is a small tetrahedron written inline, so the zipped case is self-contained.